The relay fuzz target runs with no operator signed in, so fuzz inputs for session methods such as sends and rules get turned away early. Their deeper handling, including receiver lists with control characters like a NUL, is never exercised. The fuzzer should reach those code paths.

Right now the fuzz server's constructor only sets the engine's time limit to 200. The context starts with no session, so any request that needs a signed-in operator probably stops at the session check. Receiver lists now go through a control-character check, and there is a NUL-receiver seed for a multi-send. Without a session, the fuzzer would never get past the first gate to test that parsing.

I'll get the context's ServerStore and add an account with a fixed mobile, name and password. Then I'll add a non-admin operator under that account and set context.Session() to the pair of account and operator. Building the session by hand is simpler than sending a login request before every input, and it keeps each fuzz iteration stateless. The store is created in the temporary folder, so nothing persists. I need to include the store header. The fuzz target itself asserts nothing; the running-server test pins the NUL refusal message.